The benchmarks each build the program's link stack by hand: a transport, a run of state objects, silent prompts, null progress, the link, the driver engine and identification. Two benchmarks, one on a serial port and one over TCP, repeat the same wiring. Connecting the way the program does at start-up, and reporting when nothing answers, should come from one shared place. Then each benchmark only supplies its transport, and the copies cannot drift apart.

Today the serial benchmark's main and NetworkUpload each declare a transport, LinkState, InstrumentRecord, EngineState, ConnectFlags, SilentPrompts and NullProgress. Then each wires an InstrumentLink, a DriverEngine and an Identification over those objects. The serial one also calls Connect(false, false) and prints "no instrument on <port>" to stderr when it gets no kConnected. I want a single struct in the bench header that owns the transport through a unique_ptr and holds the rest as members. The link, driver and identification take references to sibling members, so member order matters. The transport, state, prompts, engine, record, progress and flags have to be declared before the objects built from them, because members initialise in declaration order. Taking the transport as a unique_ptr lets serial and TCP share the code without templating.

The struct also gets a Connect(port) helper, which the serial benchmark uses. NetworkUpload keeps calling identification.Connect directly, because a failure there should not print and it goes on computing its ratio. The callers bind references to the members they use (l, driver, record, identification), so the rest of each benchmark body probably reads as before. A test should check that both benchmarks still connect to the simulator, and that the serial path still prints the message and returns 1 when nothing answers.